When a command-line run serves controllers, whether singly or at a service station (-w), it leaves no lasting record of what was done to each one. Sites want one record appended per controller served, naming the port, the job, the result and any backup file with its hash. The file should be given by a new -R option. Asking for a record where no controller is served should be refused with a clear message.

Today ParseCommandLine knows nothing of a record file, and IsCommandLineMode counts only the existing options. So -R has to be read into CommandLineOptions::recordFile, and "R:" has to go into kOptionString. It also has to count as a command-line option by itself, so that giving it alone does not fall back to the window. The recorder, the per-controller writing and the check of the record target sit elsewhere, in RunCommandLineJob, RunStation and RunControllers. Here I only parse the option and validate it.

The edge case I care about is pairing -R with -i (inspect) or -L (list ports). Neither serves a controller, so the record file would stay empty and nothing would say why. I would rather refuse at parse time, as the -t check does when it has no -r. That needs a new text, RecordNeedsController, and the refusal returns false. Tests should pin down three things. -R together with -i or -L is rejected. -R alone still enters command-line mode. A station run appends exactly one line per controller, each carrying that controller's port, job and backup hash.